The question that asks a user whether a list of unknown type is radio or TV returns a bare number: 0 for radio, 1 for TV, -1 for cancel. Callers compare against list-type constants or magic values, and it is easy to mix these up. I want the answer to be a clearly named choice of radio, TV or cancelled, so every caller and test reads unambiguously.

Today `AskRadioOrTv` on the `UserInteraction` interface returns an int. The terminal and message-box implementations hand back 0, 1 or -1. `WriteListFile` checks the result against `kListRadio` and `kListTv` and stores it directly as the list type. The send path in `CDlgProgrammlisten` tests for `choice < 0` and `choice == 1` instead. So two callers read the same answer in different ways, and `WriteListFile` quietly depends on the list-type constants having the same values as the answer codes. I will give the interface its own enum with Radio, Tv and Cancelled. `WriteListFile` will then map Tv to `kListTv` and anything else that isn't Cancelled to `kListRadio`. I prefer this to keeping the int and just adding named constants, because with an enum the compiler catches a stray literal.

Every implementer has to change with the interface. That means the terminal and Qt interactions, the scripted test double with its answer deque, and the other test stub that always cancels. This test file should then script `ListTypeChoice::Cancelled`, `Tv` and `Radio` in place of -1 and the list-type constants. It should still show that cancelling stops the write, that declining the incomplete-row question writes nothing, and that choosing radio saves the file. While I'm in the dialog, `SetListFileType`'s -1/-2/0 return gets the same treatment.